Ticket code parses amounts typed with commas, dots or blanks using its own private rules, which can disagree with how POS documents read the same text. Ticket money parsing should give the same values as the shared POS document money parsing, so totals match everywhere.

Today `ticket::parseMoney` strips blanks with `withoutBlanks` and returns 0 when nothing is left. If the text has both a dot and a comma, it drops the dots as thousands separators. It then turns commas into dots and hands the result to `parseDecimal`. `PosDocumentMoney` already has a `parse` for the same job, so there are two rule sets for one question, and any fix to one leaves the other behind. I'd rather have `parseMoney` delegate to `PosDocumentMoney::parse` and include its header than copy the rules again or add special cases here. I'm keeping the function's signature so existing callers stay as they are.

Before relying on it, I still need to check that `PosDocumentMoney::parse` also returns 0 for empty or blank input. I also need to check how it treats a lone dot against a lone comma, and mixed "1.234,56"-style text, so callers don't see a change. After that, `withoutBlanks` and `parseDecimal` may have no callers left in this file, which I need to check. Tests should pin empty input, "1.234,56", "12,5", "12.5" and input with spaces, all through `parseMoney`.